Processes can share named events, but there is no named lock they can share. Code that needs a single holder across processes has nothing to use. It needs a lock that any process can open by name. If no one has created it yet, it should come into being free. A holder takes it by waiting, with a time-out, and gives it back by setting.

Today OpenEvent opens a POSIX named semaphore with sem_open. When the semaphore does not exist, it creates one exclusively with a count of 0u, so every new event starts unsignalled. An auto-reset event already acts as a binary semaphore: a wait takes the count and a set gives it back. So a lock is simply an auto-reset event whose first creator starts it at 1. I can give OpenEvent an initial-count parameter that defaults to 0. OpenSharedEvent and OpenSharedManualEvent then keep their behaviour, and OpenSharedMutex passes 1u. Setting up a separate mutex kind would gain nothing: process-shared pthread mutexes would need shared memory and robustness handling.

The initial count applies only on the O_CREAT | O_EXCL path. A process that opens an existing semaphore, or loses the creation race and reopens after EEXIST, gets whatever state the semaphore already has. That is what a shared lock needs. The lock is not re-entrant, and the header should say so. A test should check three things. First, a fresh lock can be taken at once. Second, a second wait by the holder times out. Third, a forked child cannot take the lock while the parent holds it, gets it after the parent sets it, and gives it back afterwards.